The start-up benchmark compares the real demo binary's first frame against its floor and role measurements, but the parent watches them differently. It blocks on the roles' output yet polls the real binary's window. With the parent idle, a core sits idle and a demo's first frame here came up to 100 ms later, so the ratios compare runs on differently loaded machines. Every child should be watched in the same way. I'd also like to see the full role's first swap as seen from outside, and its demo time at that swap as a ratio to when the first frame is due.

Today `RunRound` measures two kinds of child in two ways. The roles go through `RunRole`, which starts this program, blocks in `ReadChildOutput` with a 30 s limit, and then waits for it. The real binary goes through `RunRealBinary`. That function polls every half millisecond (every millisecond while the window isn't mapped), reads the centre of the window and sends SIGINT once the centre changes. So while a role starts, the parent mostly sleeps. While the real binary starts, the parent is busy. I have seen an idle core make a demo's first frame up to 100 ms later, which means the real-binary figure and the role figures come from different machines. Their ratios are then not fair.

I want one watcher for every child, `Watch`, which replaces both `RunRealBinary` and `RunRole`. On each pass it does three things. It drains whatever the child has written, using a zero-timeout `poll` on `child.output` so it never blocks. It looks for the demo window with `FindDemoWindow`. It compares the window centre with what `ReadCentre` saw when the window was mapped. Then it sleeps 500 µs. Roles finish when their output closes, which is a `read` returning zero or less. The real binary, run with `stopAtFirstFrame`, finishes at the first frame and gets SIGINT. I could instead keep `RunRole` and add a busy loop beside it. But that copies the real binary's behaviour only roughly. Sharing the loop itself is what makes the runs alike.

The timing base also changes. Each role used to be timed from a `NowNanoseconds()` taken in `RunRound` before the spawn. Now I put a `spawn` line with `child.started` at the top of the report, so a small `since` lambda can take any two reported moments the same way. That covers swap minus spawn, swap minus context and swap minus drawing. A missing key probably gives a negative `ReportValue`, which makes the difference negative when it is the first of the two keys. The existing `std::min` check then rejects the round, as `Since` did before. Failure now shows in an `ended` flag, true only for status 0, so `RunRound` returns false when any child failed. Before, a failed role gave an empty report.

There are edge cases. If `read` fails, the stream is treated as closed, so the loop can't spin on it. The deadline is 20 s from the spawn. That is longer than the old 15 s for the real binary, because the same loop now also covers roles that used to get 30 s to report. For a role, the loop breaks as soon as its output closes, even if the window centre never changed. Then `firstFrame` stays at -1. The real binary is checked through the min, but `full.firstFrame` is not. If the full role's window is not caught before its output closes, a -1 would go into `fullFrame`, and I should look at that. I also need to check that `FindDemoWindow` finds the role windows at all. It probably does only if they share the demo's title.

Apart from the watcher, `Figures` gains `fullFrame` and `demoTimeToScript`. `PrintReport` gets a line for the full role's swap seen from outside, so it can be set against its self-reported swap. `PrintTable` gets a row for demo time against the 1000 ms due time, and the floor row is relabelled as a sub-row. `peakToFloor` now divides by a double that comes from `pictureFloor.peakKilobytes`. The header comment should say that every child is watched alike.

To check the change, I would run a round and confirm three things. Every child ends with status 0. `fullFrame` is positive and close to `swap`. The real-binary first frame no longer drifts away from the role figures by tens of milliseconds.